Writing a record whose file name is near the file system's length limit fails even though that name would fit, because the temporary name is longer. Also, a killed crawl leaves partial temporary files behind. Any name that fits should write, and leftovers of dead writers should be cleaned without touching those still writing.

Today createTemporary names the temporary file after the target in the target's folder. The added marker and random letters can push a name the file system accepts past its limit. I will take the limit from pathconf(_PC_NAME_MAX), falling back to 255. If the whole name is too long, I shorten the part taken from the target, backing up to a UTF-8 character start. A 256-byte target should still fail with ENAMETOOLONG and leave nothing behind. The crawl should then skip a record that cannot be named instead of aborting.

For cleanup, I will not remove files by age, because that could delete a slow writer's file. Each writer holds an flock through a duplicated descriptor until the AtomicFile ends. The cleaner removes only names of the exact pattern whose lock it can take. A cleaner may remove a file between its creation and its lock, so the writer checks with stillNamed that its name still refers to the file it opened. Tests should pin down the long-name cases (240 bytes plus ".xml", 255 bytes, multibyte characters, and 256 bytes). They should also check that near-miss names and a living writer's file survive cleanup, and that a missing folder returns 0.